The live app class has grown into one wide surface. Output work (restarting the player, delay, output mode and list, dynamic range, volume and mute) and MIDI input work (connecting, reconnecting, touch curves) are all methods on the app. Tests also reach straight into its plain records, such as `output.player`, `core.volume_db` and `midi.connected`. The output and MIDI input should each become a self-contained part with its own queries and actions, reachable from the app. Then each can be read, tested and changed apart, without tests depending on how the state is stored.

At present the app holds plain records, `core`, `output` and `midi`, and carries every operation itself: `set_delay`, `restart`, `set_output`, `choose_output`, `output_list`, `step_dynamics`, `dynamics_said`, `set_touch` and the MIDI connect family. The output test file follows that layout. It reads `app->output.player.get()` to compare player identity across a restart, and `app->output.delay_s` and `app->output.player->ahead` directly. It sets `app->core.volume_db` and `app->core.muted` by hand, and it pokes `app->midi.wanted` to make a MIDI input wanted but not connected. So the tests depend on field layout, and nothing but convention keeps a fixture from putting the app into a state its own actions could never reach.

I'm moving the restart sequence and the output queries into an output side, and the MIDI input into a MIDI side. The app hands out references to them through `output()` and `midi()`, each with a const and a non-const form. Volume and mute go with the output side, because they act on the player's shared statistics and a new player has to take them over. The tests then follow the new surface. Player identity becomes the address of `app->output().player()` instead of a `unique_ptr`'s `get()`. The delay becomes `delay_s()` and connection becomes `connected()`. Everything else is the same call, reached through the side.

Turning the raw field writes into real actions is the delicate part. For volume I'll use `set_volume(-7.5)`. For mute I'll run the app's Mute action through `run_action` rather than add a test-only setter. That goes through the same path a user takes, though it toggles mute, which is only right while mute starts off. For the MIDI case, `reconnect_midi("Keys 61", {})` with an empty port list should leave the name wanted but unconnected, since a name that isn't listed is waited for. It may also put a "missing" remark on the status line. That seems harmless there, because the test only checks the status after `set_delay`, and the restart rewrites it to begin with "Delay 50 ms.". A thinner option would be to keep public fields on the sides for fixtures to write. I'd rather not, because the point is that state is only reached through what the side offers.

Some tests still touch `app->core.status`, `app->sound`, `app->builds` and `app->ports` directly, and that's fine for now, since those records are not being split out in this step. `app->view()` and `app->status()` stay on the app. The helpers `output_rate_for` and `longer_lead_sentence` leave the app header for the output side's. Other test files, such as the restart-on-services one, need the same rewrite, and the app's own header comment should describe `output` and `midi` as sides.

On edge cases, the restart test already leans on an old player being dropped while a build for it is still running. That build must not be installed in the new player. Keeping `step_dynamics` on the output side keeps that path intact. The delay floor cases stay the same: a shorter delay at the floor, the same delay, or a NaN-free value below it should change nothing. The exclusive floor of 0.015 s should give 720 frames ahead.

The tests should still pin down the same behaviour through the new surface. A new player replaces the old one, by address, whenever the delay really changes. Volume, mute, the touch table and "all" carry over to the new player. MIDI stays unconnected when it was only wanted. OSC listens again. Failed restarts leave the same player in place, and output choices are saved to settings.